The camera service's web requests run the sensor threads freely on the simulated clock. A helper thread also nudges the clock forward whenever enough waiters block, so the order of ISP calls is not fixed. We want every request ordered with the sensor threads' passes, so runs are repeatable, including scheme changes that wait in 0.5 s steps.

Today CameraService::open switches the simulated clock on with useSimulatedClock(true). Each request takes only m_mutex. setParameter and setScheme go through withClockMoving, which spawns a mover thread that advances the clock by 0.5 s whenever blockedWaiters() exceeds the started channel count. The mover's timing depends on polling and a 1 ms sleep. A scheme change's waits and the sensor threads' passes therefore interleave differently from run to run, and the recorded calls differ. The counting heuristic is fragile too.

SimClock.h offers a lockstep mode where one thread drives the clock and sensor threads take turns with it. I'll make each request hold a Turn: the mutex lock plus a technic_sim::DriverTurn. The request's ISP calls and its own waits then run on the driving thread in order with the passes, and withClockMoving goes away. open parks the threads with driveClockFromThisThread(false). The destructor probably calls it with true so the session's stops also run in turn; that needs a look. The test rig gets a lockstep pace by default, and the concurrency tests that need real parallelism ask for free running. A test should pin down that two identical lockstep runs produce the same trace, including a reset restarting a sensor thread.